The HTTP transfer layer sometimes reports a broken answer as a good one. A server that closes the connection part-way through a head or body, or that sends a "Content-Length" that is not one plain number, should cause a failure, not a short success. A bad length should get its own failure kind, separate from a lost connection. The idle time-out also needs work. Today it only catches a transfer where no byte moves at all. It should also catch a transfer where bytes only trickle, and it should apply in every phase from connecting to the last byte. A paused transfer should not count against it.

Today the header comment promises certificate checks and little about how complete an answer is. `stallTimeoutSeconds` is an int and fails only "when no byte moves for this long". The failure list has nothing for an answer that cannot be read as HTTP, so such answers land in Other or pass as short successes. The real gap is the "Content-Length" check. If the value is not a valid number, the body's end is unknown, and curl would read on until the connection closes, which looks like success. I will check every "Content-Length" value once a final head (status 200 or above) arrives. Each value must be plain decimal digits, with no sign and no overflow past the qint64 limit. A comma list is allowed only if all its entries are equal. If the check fails, I stop the transfer before the head is handed on and record a BadResponse. I will also map CURLE_WEIRD_SERVER_REPLY to BadResponse. A head that is cut off, or a body shorter than its length, stays ConnectionLost, and the enum comment will say that.

For the idle time-out I will use the HttpProgressWatch judge, fed on a timer, instead of curl's low-speed options. That keeps one notion of "no progress worth the name" for both a dead connection and a trickling one. It also lets pauses be left out of the count, which curl's own timers would not know about. Head bytes must count as progress too, or a slow head would look idle. That is why HttpTransfer gains `checkProgress` and `stopProgressTimer`. `stallTimeoutSeconds` becomes a double, so fractional values are allowed, and the header should say that paused time is not judged.

Tests should cover these cases against a raw server. A cut status line, a cut head, a short body and an unfinished chunked body should give ConnectionLost. A huge, negative, conflicting or non-numeric length, or a reply that is not HTTP at all, should give BadResponse. "005", "5, 5" and a body with no length that ends at close should succeed. A silent server and a dripping one should both end as Stalled.